The command-line run can only read a plain list of phone numbers and write results with one fixed set of columns. Users want to give it a contact table instead, choose its phone column, and get the results file back with the table's own rows and columns beside the lookup answers. Each row should still come out in input order, whatever order the answers arrive in. Rows with no number or an invalid number should still say so, and numbers repeated across rows should be looked up only once.

OrderedOutput writes the results file in input order. It is built from the input numbers as typed (a QStringList) and a PhoneNumbers instance. The header is always kResultCaptions, via csvHeaderBytes or alignedLineBytes. Each row is written from record.cells alone, or for JSON Lines through jsonLine with m_phone. A row read back from the history is rebuilt with rowFromHistory from m_numbers.at(i). That ties the output to the one-number-per-line shape. A table row needs its own columns around the answer, and with duplicates folded into one sent unit, an answer no longer maps one-to-one onto a line. I could branch on a table flag inside OrderedOutput, but that would spread both shapes across writeHeader, writeRow, readBack and finish. Instead I pass in a single layout object. It gives the row count, the CSV header, text captions, per-row CSV, JSON and text cells, and the number a stored answer's row is made for.

writeRow then needs the row index, not just the record, and forEachRow hands the index to its callback as well. Callers of forEachRow and the copy to another file need a look. The text width pass in finish must measure the layout's captions and cells rather than kResultCaptions and record->cells. The constructor sizes m_ids from layout.rowCount(). Tests should cover two things. A list run should produce the same bytes as before in every format. A table run with duplicate and number-less rows should keep every input row in order, including rows read back from the history.